When a small negative number is formatted for display with a fixed number of decimals or as a whole number, and it rounds to zero, the result probably carries a stray minus sign ("-0.0" or "-0"). Users reading tables of values see a signed zero that means nothing and looks like an error. Such values should display exactly like zero: "0.0" for the two-decimal format and "0" for the whole-number format. The test table should pin this down, and the parsing and formatting tests should drop rows that only repeat what other rows already check.

The formatting test table covers general, two-decimal, whole, hash and file formats. It checks plain zero for all of them, but not a negative input that rounds to zero. Rounding -0.001 to two places, or -0.4 to a whole number, gives a negative zero in floating point. A straightforward number-to-text conversion probably keeps that sign, so the display shows "-0.0" or "-0". The fix belongs in the formatter: after rounding, a result equal to zero should lose its sign before it becomes text. That is simpler and more reliable than trying to catch the string "-0" afterwards. The hash format already turns zero into an empty string, and "hash rounds to zero" uses 0.4, so that path needs no new row.

In the table I want to replace "two decimals zero" and "whole zero" with rows for -0.001 → "0.0" and -0.4 → "0". These inputs take the same zero path and also cover the sign. The file format still has its own "file zero" row, which outputs "0", and its negative cases ("file negative quarter") stay. I also want to drop rows that repeat others. "general zero", "two decimals one" next to "two decimals whole" and "two decimals rounds", "hash zero is empty" next to "hash rounds to zero", "file minus one", and "file 3.67" all add little.

In the parsing table, "blanks inside digits" overlaps with "tab inside digits", and "letters first" and "point alone" overlap with "sign alone" as inputs with no digits that give 0. I want to trim those three. The tests that matter are the two new negative-to-zero rows, which must give unsigned output. Other callers of the formatter probably need a quick check that none of them rely on a signed zero.